When a Postgres query is loaded into a client dataset, each row is stored twice over in the code: once for the binary COPY path and once for the paged text-result path. The two copies of the per-row logic (skipped columns, the key column, nulls in text and non-text columns, ending the row) have to be kept in step by hand, and any fix lands in one and not the other. I want a single description of how a row goes into the columns, shared by both paths, with the loaded data exactly as it is today.

Inside loadPostgres both result forms end in the same per-row routine. The binary branch walks rows from CopyRows, and for each cell it checks the column map. An entry of -2 means the column is skipped. An entry of -1 means the cell is the row key, written into keys_.back() via pgBinaryInteger, or kNoKey when the cell is null. Any other entry names a column in cols_, which gets putPgBinary, a text null through rowTexts.addNull, or appendNull. The text branch repeats that shape per page row. It uses PQgetisnull and PQgetvalue, parses the key with std::from_chars, and stores values with putPgText. Only three points differ: how a cell's bytes and nullness are obtained, how a key is decoded, and how a value is put. Everything else, beginRow, the map dispatch, the null handling and rowTexts.endRow, is duplicated line for line.

I plan to pull the shared skeleton into one generic lambda, storeRow, that takes three callables. The first returns a cell's bytes as a string_view, with a null data pointer meaning SQL NULL. The second decodes a key from non-null bytes. The third puts a non-null value into a Column. A generic lambda with auto parameters keeps every call inlined, and that matters in a loop run per cell. A std::function based helper or virtual row sources would add indirect calls on the hot path. A separate member function would need rowTexts, map and n threaded through it. Defining the lambda right after rowTexts is built lets it capture all of them by reference.

Null is expressed through the data pointer, so the text path's cell callable has to return a default-constructed string_view when PQgetisnull is true. That makes the null signal explicit. I also have to be sure a non-null empty value is not confused with NULL. For the text path PQgetvalue returns an empty string, not a null pointer, for non-null empty values, so that holds. For the binary path the old code already used v.data() == nullptr as its test, so I keep the same convention. Still, I should confirm that CopyRows gives zero-length non-null cells a non-null pointer.

There are two small ordering changes, and both are harmless. The binary loop used to read the cell and compute null before it checked for -2. The shared version checks -2 first and never touches the cell, which only saves work. The text key decoder used to guard from_chars with !null. Now the key callable is only reached for non-null cells, because storeRow picks kNoKey itself when null, so the guard goes away. The key value still starts at kNoKey, so unparsable text keeps the old result.

Nothing outside this function should need to change. The reserve calls before each text page, the COPY setup, and the error collection after the COPY stream all stay where they are. The key callable in the text path captures nothing. The put callables capture rowTexts and, in the binary case, wires by reference. The text put ignores the column index.

A test should load the same query through both paths and compare the datasets. The data should include NULL in the key column, NULL in a text column and in a numeric column, empty but non-null text, and a column the map skips. It should check that keys come back as kNoKey for null keys, that text nulls stay distinct from empty strings, and that row counts and column contents match what the loader produced before this change. It should also cover a text result longer than one page, so the per-page reserve path runs more than once.